The names of the layout types read as if they were specifications. A window's layout is called WindowSpec, each control's entry in a form's table is called ControlSpec, and font settings are called FontSpec. The tables are plain layout data, rows describing a window, so the names mislead whoever reads or writes a form's layout. I want the types named for what they are, everywhere they are used, with no change in behaviour.

Every form's layout file builds a constant window description and a constant array of per-control entries, and hands the array out as a span through a function like frmAdvOptControls. Form keeps a reference to the window description as m_spec and the span as m_controlSpecs. createControl, applyStacking, applyTabOrder and KeyRoles all take these types by name. None of this describes a specification. It is a window's layout plus rows in a table, and the code's own variables already say so: makeWidget and the stacking helpers call each entry "row". So I'm renaming WindowSpec to WindowLayout, ControlSpec to ControlRow and FontSpec to FontSettings, and Form's members to m_layout and m_controlRows.

This is a pure rename. No field, default or designated initializer changes. The window font default of "MS Sans Serif" at 8.25 stays as it is, and so do the local font constants such as Heading in this dialog's file. The rename has to reach every form: the advanced options, done, about and Tasselday layouts, their headers, the widget factory, the stacking and key-role code, and the probe test's kWindow and kControls. FontSettings probably needs its own declaration renamed somewhere else too, so I should search for any leftover use of FontSpec. The compiler will catch any place I miss, so the real test is a clean build. The existing tests should pass unchanged, because nothing at runtime moves.